Every field read in a report expression goes through the dictionary lookup, and each read case-folds the name before it checks the cache. A run evaluates the same few names on every record, so the folding is repeated constantly for no benefit, and it makes preparing and printing large reports slower. Cached names should be found without folding them again on every read. Lookups must stay case-insensitive as they are today, and dropping the cache must still clear everything.

Today both IsKnown and ValueOf call cacheKey(name), which is name.toCaseFolded(), and then search m_cache, a std::map keyed by the folded name. That means a fresh allocation and fold on every read, followed by a map search with string comparisons. The cost comes from the same spellings being folded again and again. I don't want to drop the folding itself, because a name spelled in a different case has to keep resolving to the same field. So I'm adding a second index, a QHash keyed by the name exactly as the expression spells it. A private cached(name) helper checks that hash first. On a miss it falls back to the folded key in m_cache, and on a hit there it records the spelling, so each spelling is folded once per run. cacheIfField puts the item into both maps. IsKnown and ValueOf both go through cached(), and ValueOf still opens an inactive dataset before it reads the field.

The two maps have to stay in step. DropCache must clear m_byName as well, otherwise stale datasets outlive a cache drop. CacheCount keeps counting m_cache only, so the number of distinct fields it reports is unchanged. Handing out a pointer into the QHash is acceptable because callers use it right away, before anything else is inserted. A test should check that a second spelling in a different case still resolves and that after DropCache no name resolves from the cache.